The XLSX round-trip tests rely on python3 with openpyxl, xmllint and LibreOffice running on the same machine as the test binary. Where those programs cannot run, probably a Windows build of the tests, the class stops in its setup and nothing is checked by the outside readers. Skipping is not enough, because the point of these tests is that independent readers accept our files. I want the tests to build the same workbooks there and to keep checking them in-process, and the same xmllint, openpyxl and LibreOffice checks should then run on the host against the files they produced.

Today initTestCase checks that the work directory is valid and then requires `import openpyxl` to succeed. fillTemplate runs xmllint --noout over the extracted parts and then check_openpyxl.py with the template, the output and a JSON file of expected cells. libreOfficeReadsEveryResult starts soffice once for all three results, converts them to CSV and compares cells. withoutStyleSheet_readersSeeTheFormats saves one workbook per case and then has python print what openpyxl sees, then reads it with LibreOffice. Each of these calls run() on a host program directly.

Where those programs are not available, the QVERIFY on openpyxl fails in initTestCase and the whole class is lost, including the parts that need no outside program, such as rereading the output with XlsxDocument. A QSKIP would keep the build green but would quietly drop the external checks. So I would rather record each check as data and let the host run it later. The shared helpers for this are hostProgramsRunHere, keepForHost, csvBeside and deferToHost. keepForHost moves a file out of the QTemporaryDir, which would otherwise be deleted, and returns a path the host can use. Every path inside a deferred step has to be a kept path.

I could have made run() itself record commands instead of launching them. But run() hands output back to the caller, and the comparison code in libreOfficeReadsEveryResult and the style test reads that output in C++. A recorded command has no output to give back. So each deferred step has to carry its own expectation: a "run" array that must exit cleanly, a "soffice" step with files and an outdir, and a "csv" step with the cells it should contain. In fillTemplate I collect the xmllint step and the checker step in order and defer them together. The XlsxDocument reread after them still runs locally. The checker path is built from sourceDirectory(), so that path probably has to make sense on the host too. That needs a look.

For the LibreOffice check, a separate deferLibreOfficeCheck builds one soffice step for all three kept files, to keep the single start, and puts it ahead of the per-file csv steps. The expected cells merge the written texts with the untouched ones, as the local comparison does. The outdir comes from the first kept file's folder, which assumes keepForHost puts everything in one directory. I should confirm that. QCOMPARE(results.size(), 3) still runs first in both paths.

The style-sheet test is the awkward one. Its local script only prints, so for the host I write a python snippet that loops over its arguments and asserts the tuple ('张三', True, 16.0, 'FFFFFF00', 'center'), naming the path in the failure message. LibreOffice then converts both outputs, and each CSV must show 张三 in A1. The local path stays as it is when host programs run here.

Other tests need the same treatment. The seating-chart test with soffice must no longer skip on the missing /usr/bin/soffice when it is deferring, and the adjustment test defers its readchart.py call. On Linux the run should be unchanged. Elsewhere the class should pass locally and leave steps behind that the host runs. A deliberately wrong expected cell should make the host step fail, which proves that the deferred checks really check.